The atomic-output code keeps two copies of its commit and discard logic, one on the POSIX side and one on the Windows side. Both walk the same steps: check that something was written, honour a pending stop request, close and flush, rename into place, clean up the temporary file and its stop-signal registration on failure. The same goes for the "exists; not overwritten (--no-clobber)" message. The copies can drift, so a fix made on one platform may silently be missing on the other. The ordering and cleanup rules should live in one shared place, so both platforms behave the same by construction.

On Windows, `atomic_commit` refuses to act when `file->temp` is empty. If a stop was requested it fails with "stopped; nothing written". Otherwise it calls `close_written`, which flushes when replacing and closes the descriptor, and then `rename_into_place`, which is `MoveFileEx` with write-through. If either step fails, it calls `atomic_discard` and returns the status. On success it unregisters the temp slot and clears `temp`. `atomic_discard` closes the fd with `_close`, deletes the temp with `DeleteFileA`, and unregisters the slot. A file-local `clobber_refused` builds the no-clobber failure with `EEXIST`. As I understand the POSIX file, it has its own equivalent of all this. Only a handful of calls are really platform-specific.

I'm going to pull the sequencing out into a shared common source. The common side owns `atomic_commit` and `atomic_discard`. The platform files expose a small set of primitives through a private header. One alternative is to keep both copies and add a comment asking readers to keep them in sync, but that is exactly the drift problem. Another is to `#ifdef` inside a single file, but the split into a POSIX file and a win32 file already exists and works. So I'll keep the split and narrow what each side provides.

The primitives I need from Windows are `close_written`, `rename_into_place`, a descriptor close, and a file removal. I also need a hook for making the rename durable. POSIX probably needs to fsync the containing directory after rename. On Windows, `MOVEFILE_WRITE_THROUGH` already covers that, so `settle_replacement` is empty here. The shared no-clobber message moves to the common side as `refused_by_clobber`. `atomic_open` and `rename_into_place` on Windows call it instead of the deleted local helper, which keeps the text and `EEXIST` identical across platforms. These functions go into an `atomic_platform` namespace, outside the anonymous namespace, so the common file can link against them. The anonymous namespace closes before them and reopens afterwards for `file_identity` and the rest.

Some edge cases need care. `close_written` sets `file->fd` to -1 before closing, so a discard after a failed close won't close the descriptor twice. The common discard must keep that `fd >= 0` check. Discard must also be a no-op on the temp side when `temp` is empty, since commit on an unopened file fails before anything exists. After a successful commit, `temp` is cleared, so a later discard from an owner's cleanup path must not delete the target. The stop check has to stay before the close, so an interrupted run leaves no partial file.

Other work remains. The POSIX file needs the same surgery, with its own `settle_replacement` doing whatever directory sync it does today. The new header and the common source need to go into the build for both platforms. I also need to check that nothing else was calling the removed `clobber_refused` or relying on `atomic_commit` being defined in the platform file.

For tests, I want the same assertions on both platforms. A commit without an open fails with "nothing was written". A commit under `CLOBBER_KEEP` onto an existing target fails with the --no-clobber message and `EEXIST`, leaving no temp file behind. A successful commit replaces the target and leaves no temp. A discard after a successful commit leaves the target alone. A commit after a stop request writes nothing and removes the temp.